When a save has to wait for the database's check of a table the first check left out, the progress window shows no fitting message and treats the wait like the others. Users should be told that the save is waiting for a damage check, and should see a working bar, not a stuck percentage.

UpdateProgressWindow::notice picks its text from a switch over UpdateProgress::Work. It has a message for each kind of work but the new one, including checks before an update, a compaction and an estimate's run. Then it sets the bar: for Compact the range is set to 0,0 so the bar just shows activity, and for every other kind it shows progress.percent. The engine now has a new Work value, CheckBeforeSave, reported when a save waits in takeWriteTurn for a later check of a table. The switch has no case for it, so the wait gets no suitable text.

I'm adding a case that says the survey database is being checked for damage before this save, in the same style as the other Check* messages. How far SQLite's own check of a single table has got probably can't be measured meaningfully, so I'm treating CheckBeforeSave like Compact and putting the bar in busy mode instead of showing a percent. Compact keeps that behaviour too. The comment should give both reasons. A test could send a CheckBeforeSave notice and check the text and the 0,0 range.